When the player redraws only the changed rectangles of a frame, it fills each one with the stage background and then draws the entire display list from the bottom up. Often a full-stage opaque object sits near the top of the list, such as a sky or a backdrop sprite, and it hides everything beneath it. Drawing the background and all the lower objects under it is wasted work on every changed rectangle. That work could be skipped. The redraw should start at the highest object that already hides the rectangle completely. The pixels must stay exactly the same as a full render.

At present, `Player::renderChanges` goes through each changed rectangle. For each one it turns clipping off, fills the rectangle with `info.background`, cuts the stage edges, and calls `Renderer::draw` on the root clip. `draw` works out the layer area and hands it to `drawList`. `drawList` walks every entry of `clip.objects()` in depth order, opening and closing mask layers as clip depths come and go. Nothing in that path asks whether a higher object already paints a rectangle fully opaquely. So a rectangle covered by an opaque backdrop still pays for the fill and for every object below the backdrop.

My plan has two parts. First, a static query, `coveringDepth`, finds the highest depth in the clip's own list whose object, alone or together with the objects above it, hides the whole rectangle. Second, `draw` and `drawList` get a `fromDepth` parameter so the walk skips depths below that point. `opaqueRegions` collects each plain object's opaque pixels, clipped to the rectangle. `coveringDepth` then adds them up from the top down until nothing of the rectangle is left uncovered.

Whether a leaf is opaque is the character's own business. It gets a virtual `opaqueArea` that returns an empty rectangle by default, so any character that doesn't report an area never claims coverage. A sprite recurses into its own list, with a nesting limit of `MaxCoverNesting`. I considered doing the work inside `drawList` itself, but it interleaves drawing with the mask layer stack, and the start depth has to be known before the background fill is skipped. A separate pass before drawing is simpler.

The edge cases decide whether this is correct. An object counts as plain only if:
- it is visible;
- it is not a mask, and no mask reaches over it (depth greater than the highest clip depth seen so far);
- its blend mode is at most 1;
- it has no filters and no `cacheAsBitmap`;
- its colour transform keeps alpha at full (`aMult >= 256`, `aAdd >= 0`).

Anything else could let lower pixels show through, so it contributes nothing.

Starting partway up the list skips any mask set below the start depth. That is fine, because a covered object above such a mask would not count as plain in the first place. `Player` asks only when `stage.contains(QRectF(r))`, since the stage edge cutting means rectangles outside the stage still need the background. Only when the answer is `NoDepth` does it keep filling with `info.background` and draw the whole list. `NoDepth` is a large negative value, so the default `fromDepth` skips nothing.

Each character type that can honestly report an opaque area still needs its own `opaqueArea`. Filled rectangular shapes and opaque bitmaps are probably the first to do so. They must report only pixels they fill completely, already accounting for anti-aliased edges.

Tests should check that a partial redraw with a full-stage opaque shape near the top gives pixel-identical output to a full render. They should also cover the same setup with the backdrop under a mask, faded by alpha, blended, filtered, or invisible, where no skip may happen. Finally, they should cover a rectangle hidden only by the union of two objects, and a nested sprite that covers the stage through its children.